When a spatial series file is refused, this load test checks that the workspace's input series are unchanged, but the check is fragile. A count mismatch aborts the whole test and skips the remaining cases. A series that was swapped for another name throws instead of being reported. I want one check that states exactly which names or files changed and lets the other cases still run.

Right now the test copies the entire map of CInputSeries into `before`, which probably carries each series' data, not just its name. After a refusal it runs an ASSERT_EQ on the map sizes, then calls `at(name)` for every old name and compares `fileName`. The ASSERT sits inside a loop over cases and project/File-Open variants, so one size mismatch ends the test and hides every later case. If the size stays the same but a name is replaced, `at` throws rather than failing cleanly. And gtest only prints that the sizes differ, not which series moved.

All the test needs is each series' name and file. So I'll write a small lambda that builds a map from name to `fileName` out of `ws().inputSeries.series`. I'll take it once before the load and compare it again afterwards with a single EXPECT_EQ. A plain map of strings compares as a whole, and gtest prints both sides, so an added, dropped, renamed or repointed series each shows up as a readable failure. Because it is an EXPECT, the loop carries on to the next case.